NavigationPolicy lets any caller change the match rule and the list of the program's own pages at any time. If the rule changes after the allowed domains are loaded, the domains are matched under a stale rule. The rule and the shipped pages should be fixed only during window set-up, so the rule always comes before the domains.

Today configure() calls the public setMatchRule() and setShippedPages() setters. The header warns that the rule must be set before the domains, but nothing enforces that. Because m_matcher stays null until the domains are set and is probably built using the rule, a later setMatchRule() call would leave the matcher and the rule out of step. I am dropping both setters and having configure() assign m_matchRule and m_shippedPages directly, before the restrained() early return and before the locked or database domains are read. That makes configure() the only way in. I am not adding an ordering check or rebuilding the matcher when the rule changes, because that keeps a mutable API that nothing needs.

In passesFamilySiteTest, the Host branch currently calls FamilySiteRule::allows with FixedAddresses::familySiteDomain(). I am sending it through mentionsFamilySite(url) so the host-rule family check lives in one place. I still need to confirm that this helper applies the same host rule to the same domain. The Contains branch stays as it is. Every other caller of the removed setters, probably tests, still needs a look and must go through configure(). A test should check that configure() with whole-site matching gives the Host rule and that the locked domains are matched under it. It should also check that the shipped pages pass under the host rule.